The set-list creator and the word-sheets window are almost the same window. Each is an ordered list of song files with Add, Delete, Clear, Move Up, Move Down and Exit. Each also saves its place, asks the same questions before deleting or clearing, and tells the user when nothing is selected. Today each window carries its own copy of all of this, with Delphi-style public members and handler names. A fix or change to list behaviour has to be made twice, and the two windows can drift apart. Both windows should share one list behaviour, and the messages and buttons users see should stay the same.

SetListWindow derives from ToolWindow and builds its own QListWidget (ListBox2), its own SongPathList for ".r" files (ListBox1), and a row of buttons. It re-exports SongListBox's MoveMessage, DeleteSelectMessage, DeleteQuestion and ClearQuestion, and handles everything through a flat set of public methods: btnAddSongsClick, LoopNames, btnMoveupClick, btnMoveDownClick, btnDeleteClick, btnClearClick, FormShow, FormClose and the rest. WordSheetsWindow has the same skeleton over ".d" song files, with its own copies of those members and methods. The shared part is the list, its paths, the add dialog, moving, deleting, clearing, saved placement and the main-window hook. That is what I want to lift into a common base, SongListWindow, that both derive from.

The base should be driven by a description of each window rather than by virtual hooks for every button. Each window passes a Kind: the settings section, object name, file extension, file-dialog filter, and the name, caption and tooltip of each shared button. WordSheetsWindow would pass "btnAdd", "&Add Songs" and "Add songs to list", and the set list passes its own equivalents. The base builds the list widget and those buttons itself. A subclass only reacts through a few overrides. For SetListWindow these are shown(), closing(), listChanged(), which calls updateCreate so Create Set List is enabled only when there is something to make one of, and clearList(), which the set list overrides. I considered keeping SongListBox as a set of helper functions called from each window, but that still leaves each window owning the widgets and writing the wiring twice. Moving ownership into the base removes the duplication outright.

With the shared controls in the base, the set-list header shrinks to what is its own. That is the search label and field, the Create button (exposed as searchField() and createButton()), the failure list, and a setListMade flag. Its work is renamed to say what it does: createSetList, search, clearSearch, appendSheets and appendSheet. The public raw-pointer members, the OpenDir, StartFolder and CurrentFile state, and the m_building guard go away. The setMain hook and the static message aliases probably move to the base. Anything that read SetListWindow::MoveMessage and similar names needs to be checked against where they now live. The eventFilter stays here, probably still for search-field keys. One edge case is clicking a row: a click has to start a fresh search rather than extend the old one, which is why clearSearch exists. Another is that clearing the list must also leave Create disabled.

WordSheetsWindow moves onto the same base in the same change. Its handlers become printTwoColumns, saveAsRtf, saveAsText and buildSheet, and its document accessor becomes sheetDocument(). Its constructor passes its Kind and drops the hand-built buttons and the SongListBox::button import. Callers in the main window and in the print actions need a look for the old names.

The tests should drive the windows only through the accessors: addButton(), songList(), moveUpButton() and createButton(). They should pin that added sheets show in the order given, and that moving the last row up twice reorders C, A, B. Creating should then show no messages, produce the Preview with each sheet after the first starting on a new page, hide the window, and leave the list and its stored paths empty.